While many new mails are still unindexed, a search feels stuck. It shows nothing until it has read every unindexed mail itself, even when it has already found matches. It can also stall behind the background indexer, which holds the index while it adds a whole batch of mails. Searches should show what they have found so far, at a steady pace, newest first and capped as the final list is. A search should wait for at most one mail being added. The UI should learn when background indexing has caught up, so it can refresh a search.

Today SearchIndexer::run takes up to 16 mails (Batch), or fewer once they pass 4 MiB, from m_work. It drops the lock and reads them all with PrepareMails on up to two threads. Then it takes the lock again and calls m_index->add for each prepared mail in a row. A search that needs the lock waits for that whole run of adds. The search itself, in its loop over `order` (the unindexed mails, newest first), only reports a percentage through `progress`. The hits reach the caller only when the loop ends, and for a large backlog that can take a long time.

To fix the stall, the adds have to be spread out so the lock is held for one mail at a time. The other file now offers PrepareInOrder in place of PrepareMails. It hands each prepared mail to a callback, on the caller's thread and in job order, while the helper thread reads ahead by a bounded amount. In that callback I take m_lock just for the one m_index->add and release it again. A search then waits for at most one add. The loop's `locker` is unlocked at that point, so taking m_lock inside the callback does not lock it twice. Because adds no longer block for long, I raise Batch to 64 and keep BatchBytes. Memory is bounded anyway by what PrepareInOrder lets wait prepared. I rewrite the comment on Batch, since it no longer describes reads between two takings of the lock.

I also want the UI to know when the backlog is drained. I add a `hadWork` flag, set whenever a batch is taken. In the idle branch, after compactIfGrown and commit, I clear it with std::exchange and emit `indexed()` only if it was set. That way the signal fires once per burst of work, not on every one-second wake. The new SearchRun connects this signal to its indexComplete. How SearchRun then refreshes a search still needs a look.

For partial results, `search` gets a `foundSoFar` callback. A `tellFound` helper copies `result`, sorts it with quill::SortNewestFirst and trims it to MailSearchIndex::ShownLimit, so what is told looks like the final list. I considered telling on every hit or on every `progress` tick. Per hit would sort and copy far too often. Progress ticks come every 128 mails regardless of time, which is too slow on large mails and pointless on tiny ones. Instead I tell after FoundEveryMails (512) mails or FoundEveryTime (250 ms), whichever comes first, and only if `result.total` changed since the last tell, so a search that finds nothing sends nothing.

Edge cases matter here. I fold the loop's condition into one `scanning` flag: `order` not empty, not cancelled, and `words` not empty. When scanning is about to start and the indexed part already has hits, I tell them at once, so the user sees something before the slow part begins. `toldAt` starts at 0 and the check needs `i > toldAt`, so nothing is told twice at the very start. A null `foundSoFar` costs nothing. After a cancel nothing more is told, and the final result is still returned as before.

A test should pin PrepareInOrder down. Every job must arrive exactly once and in order, for 1, 2 and 3 threads, always on the caller's thread. This must hold with some mails large enough to fill the ahead-bytes budget. A file removed before it is read must come as a null mail in its place. It would also be worth testing that what foundSoFar tells is sorted newest first, within ShownLimit, and not repeated when nothing new was found.